When a user presses stop while the HTTP module is downloading from a server that sends data continuously, the stop is ignored. The module keeps reading for as long as the server keeps sending, and with a fast enough server that can mean indefinitely. Stop should end the transfer promptly however steady the incoming data is. The outcome should be the same as a stop anywhere else: no bytes counted, error code 2001 and the text "Cannot connect to host". This matters because a user cannot currently cancel a runaway download from a fast or misbehaving server.

Today THTTPModule::Exchange runs a loop that checks a few conditions in order. First it checks done_, then whether the port is still connected, and only after that StopRequested(), after which it fails with rcCannotConnect. The data itself comes in through netIPPort1DataIn, which resets the deadline to responseWait_, adds to bytes_ and writes the normalised text. It never looks at the stop flag. Exchange only gets its next round once the component stops delivering, so a server that never pauses keeps the code inside the delivery callbacks. The stop check in the loop then never runs.

The cause is that the only stop check sits in a place a busy connection never reaches. I could try to make the component yield between deliveries, but that would change the network component's event model for everyone. The narrower fix is to check StopRequested() at the top of netIPPort1DataIn. When a stop is pending, the handler calls netIPPort1->SetConnected(false) and returns without counting or writing the text. The component then closes the connection once that delivery returns. SetConnected can throw net::EnetError if the connection is already going away. I swallow that error, because the connection ends either way.

This creates an ordering problem in Exchange. Once a delivery has closed the port, the next round would see !port.Connected() first and report "Disconnected" or a Result, not the stop. So I move the stop check to the very top of the loop, ahead of done_ and the connection check. That way a stop always wins and gives Fail(rcCannotConnect) with a zero result. This also changes what happens when stop and done_ are both set: stop now takes precedence. That seems right, since the user asked to stop.

The test needs a server that never runs dry, which a real loopback server cannot reliably produce. My plan is a socket-library wrapper registered under a test name through plat::ws::RegisterProvider and selected through attWinsockPath on a TnetIPPort. The wrapper forwards everything to BsdApi(). The exception is recv: once real data has arrived and the real recv fails with WSAEWOULDBLOCK, it fills the buffer with 'x' bytes. After StopAfter filler bytes it sets the stop flag and records how much filler it had sent at that point. It stops making filler for good after Limit bytes, so a broken build ends the test rather than hanging. The wrapper has to be restored to the default library when the test ends, so that other tests are not affected.

The scripted server sends a short HTML header and body and then stalls. I set MsPerSecond high enough that no deadline fires, and MemoryLimit to 64 KiB. The test first asserts that filler was recorded at stop, which proves the wrapper was used at all. It then expects zero bytes, code 2001 and "Cannot connect to host".

The key check is that the filler sent after the stop stays under 64 KiB, which shows reading ends within about one delivery. With StopAfter at 256 KiB and Limit at 16 MiB, a build without the new check would read far past that bound before the flow runs dry. So the test fails clearly on the old behaviour instead of hanging.